The two issue-browsing screens each handle the shortage label and the one-time shortage warning in their own way. One of them leaves a stale shortage label when there is no shortage. Both should behave the same way: the label always matches the shortage state, and the warning appears once per screen.

Today TfrmTallozasKiszabat::showShortage returns early when Shortage is false. It sets lblHiany only on a shortage, so a label set earlier is never cleared on that path. It warns through Show(ration::ShortageWarning()) and records ShortageWarned. updateShortageLabel sets or clears the label itself and never warns. TfrmLekTallozasKiszabat::ShowNezet3 repeats the logic inline: it clears the label, or sets it and shows the notice through widgets::Message with an OK button. I want one free helper next to ShowKiszabatInfo that takes the layout, the shortage state, whether to warn, and a reference to the screen's warned flag. A virtual member on each form would not reach the shared layout code as cleanly. The helper always sets or clears the label and uses the widgets::Message form. Whether Show presents the notice the same way still needs a look.

The browse form's showShortage member and its declaration go away. Its caller and updateShortageLabel call the helper instead, with warn true from showTotals and false from updateShortageLabel. The other form then no longer needs its widgets/Messages.h include. Tests should pin down four things. The label clears when there is no shortage. The warning fires only on the first shortage with warn set. A call with warn false never shows the warning and never sets the flag. A later call with warn true still warns once.